The program-password dialog still uses placeholder names that say nothing: the class is TPwForm, and its members are Panel1–3, Edit1–3, Button1–3, ListBox1, FormActivate and Button1Click. Anyone reading the dialog, its tests, or code that drives it has to work out which panel or button is which. Rename everything after its role. Behaviour, labels and the Hungarian UI text should stay exactly as they are.

Today TPwForm builds three stacked panels: the entry panel with the three password fields, a "kész" button and a hidden list, then a success panel and a failure panel, each with its own OK button. The header declares these as Panel1–3, Edit1–3, Button1–3 and ListBox1, and the handlers as FormActivate, Edit1Change and Button1Click–Button3Click. The only way to tell Panel2 from Panel3 is to read the constructor. I'm naming each thing for what it does. The class becomes PasswordDialog. The members become entryPanel, changedPanel, refusedPanel, oldPasswordEdit, newPasswordEdit, confirmationEdit, doneButton, changedOkButton, refusedOkButton and passwordFileList. The handlers become resetFields, updateDoneButton, changePassword, acknowledgeChange and acknowledgeRefusal. The same cleanup is happening to the subject-data dialog, so the naming stays consistent across the project.

This is purely a rename. The members stay public because the tests reach into them. The implementation file needs the constructor, the helper qualifiers and the connect targets updated, and the tests need the new names. Any other callers that construct TPwForm probably need a look too. The existing tests should pass unchanged in meaning: opening on an empty entry panel, showing the right outcome panel, and the done button following the old-password field.